When the operator list opens as a picker, it always highlights the first operator in the list, no matter which operator the caller currently has. The caller should be able to say which operator to start on, so the picker opens on that one. If that operator no longer exists, the picker should fall back to the first row as it does today.

Right now the EditOperatorsForm constructor ends by calling Fill with the key of the first entry in operators.GetOperators(), or nothing when the list is empty. Pick mode only changes the rule (None instead of SetupPermissions) and disables delete. It has no way to know what the caller already has, so someone reopening the picker to change an operator has to scroll back to the current one. I'll give the constructor an optional operator number, defaulted to nullopt, so existing callers compile unchanged. When it is set and all.contains it, I pass it to Fill. Otherwise the current first-row-or-empty choice stays. A stale or unknown number must not select a row that isn't there, so checking membership first matters. Callers that should pass the current operator still need a look.

In the test fixture, MakeForm gains a matching optional preselect that it forwards. The pick-mode test should pin both paths. With operator 7 present, preselecting 7 gives selection index 1. Preselecting 9, which is not in the list, falls back to index 0.